When someone is waiting for a photo the look-ahead has not prepared, decoding a large JPEG takes noticeably long. The work runs on a single core while the other core stays idle. The decoder also asks libjpeg for more pixels than the screen needs: a 6000×4000 photo shown at 1920×1080 is decoded at half size, not three-eighths. A photo someone is waiting for should arrive faster, using both cores and decoding fewer surplus pixels. The result must be exactly the same image, including for truncated files. Background look-ahead decoding must not slow the on-screen transitions.

Today `Run` decodes a JPEG in one loop. It asks `jpeg_read_scanlines` for up to `kRowsPerRead` rows into `job.rows`, then calls `PushRows`. `PushRows` converts CMYK if needed and feeds each row to the `AreaScaler`. Decoding and shrinking alternate on the same thread, so one of them is always idle. Separately, `JpegScaleNumerator` only tries 1, 2 and 4 eighths. For a 6000×4000 source and a 1920×1080 need, 3/8 (2250×1500) already covers the target, but the code picks 4/8. That means seven-ninths more pixels than necessary go through both the IDCT and the scaler. Widening the search to every numerator from 1 to 7 is cheap. If none of them fits, the function still falls through to whatever it returns after the loop. The test expectations move to 3 for both 1080-high cases, and 6 covers 3840×2160 because 5/8 gives only 3750 wide.

For the threading, I want the scaler to consume one batch while libjpeg fills the next. libjpeg's decode state is not something I can split across threads, but the row hand-off is a natural seam. I'll add a small double-buffered `RowPipeline`. The decoder asks it for a `Free()` buffer, points the `JSAMPROW` array at that buffer, reads into it, and calls `Hand(got)`. The pipeline's worker runs a callback that calls `PushRows` with that buffer. `PushRows` therefore has to take the row pointer instead of reading `job.rows`. The pointer array has to be rebuilt each iteration, since the batch buffer alternates. `job.converted` is only touched by whichever thread runs `PushRows`, so the CMYK path needs nothing extra.

I won't use the second thread for every decode. The look-ahead decodes in the background while transitions animate, and a second busy core there would hurt frame pacing. So the caller decides with a `useSecondCore` flag that is threaded through `DecodePhoto` and `DecodePhotoFile`, defaulting to false. `PhotoLookAhead::Take` passes true because someone is blocked on it. The look-ahead worker lowers its own priority so it stays behind the transitions. When the flag is off, the old single buffer in `job.rows` is kept.

Lifetime is the delicate part. Every exit from `Run` can leave a batch in flight: normal completion, the cancel check that aborts and returns early, and a libjpeg error that bails out through the error manager. `DecodeJpeg` therefore calls `Drain()` right after `Run`, before reading the scaler's result or building any error. As a backstop, `pipeline` is declared after `scaler` in `JpegJob`. Members are destroyed in reverse order, so the pipeline stops before the scaler it writes into is gone. The callback captures `job` by reference, and `job` lives in a `unique_ptr` that outlives both.

Truncated files matter. libjpeg warns and keeps returning rows for a cut-short stream, and the rows that arrived must reach the scaler in the same order and count as on one thread. Order is guaranteed by handing batches strictly in sequence. `got` can be smaller than `kRowsPerRead`, so `Hand` must carry the count rather than assume a full batch.

The test should decode the same noisy JPEG with and without the second core and require identical images. It should do the same for the file cut in half, so partial output is pinned too. The numerator expectations change as described. Faster decoding may also change when the slide timer fires during viewer tests, so those tests probably need the timer stopped before their steps; they still need a look.